Opening a large or hostile image can use far more memory than our image limit suggests. Today the limit only bounds a bits-per-pixel product for the pixel rows. The decoders' own buffers fall under separate, much larger allowances. Refused images report a bare "Image Memory exceeded" with no size.

I want one memory budget per image that covers the pixel rows and everything a decoder holds alongside them. A refusal should say the image size, how much it would need and the limit. A load should cost only the memory the decoder actually fills. A file in the requested format should be decoded once, not retried by detection.

Right now `ImageSizeAllowed` multiplies width, height and bpp in 128 bits and accepts anything below 0x80000008. That counts bits without the 4-byte row padding and counts nothing else. Meanwhile the JPEG codec lets libjpeg allocate up to `kJpegMemoryLimit` (1536 MB), and the TIFF codec allows 512 MB per library allocation plus strips and bands up to `kBufferLimit` (1 GB). So the real ceiling for one load is several times the nominal one, and no single number describes it. `Allocate` also takes the block with `new` and then memsets all of it when `zeroRows` is set, so every page is touched before a decoder has written a row.

I am replacing the bit product with a byte budget, `kImageMemoryLimit` at 256 MB. `PixelBytes` computes the padded stride times height. It returns UINT64_MAX when width or height exceed 32 bits or the product would overflow. `ImageSizeAllowed` gains an `extraBytes` argument defaulting to 0, so existing callers keep compiling. The codecs can then pass what they will hold besides the rows, for example libjpeg's coefficient buffers for multi-scan files. The sum is checked as `extraBytes <= limit - pixels` after `pixels <= limit`, so it never wraps. `MemoryExceededMessage` reports width, height, the need rounded up to whole MB, and the limit. I prefer this over keeping a separate cap per codec, because separate caps never add up to one answer.

For the block I am switching to calloc when rows must be zero and malloc otherwise, zeroing only the header in the malloc case. A decoder that fails part way then has touched only what it filled. This means `block_` can no longer use the default `delete[]` deleter. The header needs a `FreeBlock` deleter declared, with `std::free` defined out of line, and I still need to check that the move and `TakeFrom` paths keep the deleter type intact. The header comment on `Load` also needs to state the new contract: content of another format falls back to detection, while a file of the asked format is decoded only once. The loader implementation still needs a look to match it.

Tests should pin these points:
- An image whose padded rows are exactly 256 MB passes, and one byte of `extraBytes` more is refused.
- Stride padding counts toward the limit.
- Dimensions near UINT32_MAX give UINT64_MAX without overflow.
- The refusal text carries the dimensions and the rounded-up MB.
- A calloc'd block comes back zeroed.